Switching tabs from the keyboard (Ctrl+PageDown / Ctrl+PageUp) while the host fails to reload the view has no test. When the reload fails, the error should be reported once, the tab should still move, and the next switch should list the view normally.

The keyboard tests already check that a placement the host refuses is reported once and that the next placement works. A tab switch that fails while reloading needs the same check. In that case the host fails on "Workspace.Status" while the panel reloads the view for the tab being entered. I don't want a keyboard switch to leave the panel stuck, report the error more than once, or leave a half-filled list behind that the next switch trips over. I will pin this down with a test rather than change the tab-switching code on a guess. If the test fails, that code is where I look next.

The test starts on tab 2, makes the host fail on "Workspace.Status", and presses Ctrl+PageDown. The press must be handled. The reporter must name only "TabStrip_Click" as the failing procedure, since the switch goes through the same click handler. The strip must still show tab 3. Then I press Ctrl+PageUp and Ctrl+PageDown again. The list on tab 3 should hold its one item, and the reporter's count should still be 1. That count assumes the fake host fails only once after failOn, as the placement test probably relies on too; I need to check that in FakeHost.